When a new edition takes its defaults from a macrocourse, the copy can come out partial. If the macrocourse names an axis, measure, action, country, recipient type or distance band that the sheet's list does not offer, that field ends up unselected or wrong while the rest is filled in. The macrocourse still becomes the current one. The copy should be all or nothing: either every default lands in its list, or nothing is copied and a message names the first field that is missing. Also, leaving the sheet with Esc or the window close should behave exactly like the Exit button.

Today `caricaMacrocorso()` reads `m_state.IdMacrocorsoCorrente`, so the caller has already committed to the new macrocourse before anything is checked. It then calls `CaricaMacrocorso` and fails only on a database error. After that it selects each default in its combo, by code and description or else by code alone. Nothing checks that a code is actually in the list. A macrocourse pointing at a retired code therefore leaves a half-copied sheet under an id that now counts as current.

I want the function to take the id and verify everything before it touches the sheet. Measures and actions are not in the combos yet, because the cascade has emptied them. So I build those lists myself with `IniMisura` and `IniAzione`. Recipient types depend on the macrocourse's own axis, measure and action, so they come from `IniDesta` using `d.codAsse`, `d.codMisura` and `d.codAzione`. Axis, country and distance band come from what the combos offer through `vociOfferte`. `VerificaVociMacrocorso` then returns an error naming the first field that is missing. The country may be empty, because the user picks it.

Any failure goes through the existing message box, and the function returns false. Only on success do I assign `IdMacrocorsoCorrente`, so the state and the sheet cannot disagree. I choose an up-front check over checking each `findData` as I select, because stopping halfway would leave the same partial copy. The signature change means the caller must pass the id and handle false. Probably it should put the macrocourse combo back to its previous choice; that still needs a look.

The edition checks will start listing codes no list offers. Leaving must not be held up by a code that is kept as stored. So `cmdEsci_Click` raises `m_uscendo` for its duration with a `QScopedValueRollback`. For the flag to be set on that path too, `reject()` has to go through `cmdEsci_Click` rather than calling `m_ciclo` directly. Tests should pin down four things. A macrocourse with an unoffered distance band returns false, names that band, and leaves `IdMacrocorsoCorrente` and the controls unchanged. An empty country still copies. A fully valid macrocourse returns true. Esc and the Exit button both leave despite an unoffered stored code.